Every source file includes project headers by bare name, like "KeyHook.h" or "CSkinDialog.h". That only works if every source directory is on the include path. It hides which area each header belongs to and risks name collisions. Includes should name their area, such as keymap, device, platform, profile or skin, relative to one source root.

Right now KeyRecordingSession's source pulls in its own header and nine collaborators by bare filename. That works only because the build probably adds each subdirectory to the search path. The headers live in area folders: KeyHook in device, the key-map list boxes, table and working state in keymap, MacroEditor in keyrecording, KeyStateTracker and Prompts in platform, KeyboardProfile in profile, and CSkinDialog in skin. I'll rewrite each include with its folder prefix and sort them alphabetically by full path. That puts CSkinDialog last under skin/ instead of first.

This has to land across the whole tree at once: the other key-map editors, backlight, firmware, app, cli and the tests, including test-support headers under tests/. I also need to check that the build's include roots resolve these prefixed paths and that the per-folder entries stop masking stale ones. No behaviour changes. The test is a clean build of every target plus the existing unit tests passing.